Every fuzz target that takes a run file repeats the same startup and per-input boilerplate. That covers quieting logs, writing the seeds when asked and exiting, building the scratch path, trimming logs and writing the input or aborting. Targets should share one definition so they cannot drift apart and new targets stay short.

In this target, LLVMFuzzerInitialize calls QuietLogs. If SeedsRequested reports a folder, it writes the recorded-run seeds and exits. Otherwise it sets path to ScratchFolder plus "/input.dat". LLVMFuzzerTestOneInput then calls TrimLogs and WriteFile, and aborts if the write fails. The digitizer target does the same with "run.dat", and other run-file targets probably copy it too. I am moving both sequences into fuzzsup as StartRunFileTarget(fileName), which returns the path, and WriteInputFile(path, data, size). The order stays identical: logs are quieted before the seed check, the process still exits after writing seeds, and a failed write still aborts. That keeps the behaviour of each target the same.

Only the file name differs between targets, so a parameter is enough. I will declare both helpers in the support header with comments. Any other run-file targets still need a look to see whether they can switch. A seed run and a short fuzz run of each target should show that seeds are written and inputs reach the scratch file as before.